The fixture that opens one window from the main window and then checks that no top-level window is left at the end lives in the header of the layout checks. A test that only needs that fixture has to include the layout checks to get it. The print tests keep their own copy of the bench and only drop it in cleanup, so a window left open by a print path goes unnoticed. The wanted outcome: the window fixture sits beside the main fixture, the print tests check that nothing stays open after each case, and the recorder keeps no records no test reads.

Today the fixtures header holds `Enregistreur`, which records the platform's services, and `Banc`, the main window as a person finds it. `BancFenetre` sits in the layout-checks header: it builds a `Banc`, opens one window through `Banc::ouvrir`, waits for it to be active, and on `fermer()` drops the bench, flushes deferred deletes and compares `QApplication::topLevelWidgets().size()` with 0. `TstImpression` holds its own `std::unique_ptr<Banc> m_banc` and its `cleanup()` only resets it, so it never runs that final count.

The cause is placement. `BancFenetre` depends only on `Banc`, not on anything about layouts, yet whoever wants it must pull in `centree`, `verifierDisposition` and the rest. So I move `BancFenetre` into the fixtures header, right after `Banc`, and the layout header keeps only its checks, still including the fixtures header so its users see no difference. I merge its two `QVERIFY`s into one, `m_fenetre && QTest::qWaitForWindowActive(m_fenetre)`; the short-circuit keeps the wait from ever getting a null window, at the cost of a less specific failure message, which I accept.

For the print test I make `TstImpression` derive from `BancFenetre` as well as `QObject`, drop its own `m_banc`, keep `init()` building a fresh `Banc` into the inherited member, and have `cleanup()` call `fermer()`. I do not route it through `ouvrir`, because the print cases start from the main window rather than from a window opened off it. Inheriting rather than holding a member lets the test keep writing `m_banc` unchanged. Since `QVERIFY`/`QCOMPARE` return from the enclosing function on failure, `fermer()` failing inside `cleanup()` marks the case failed, which is what I want. `QObject` stays the first base, as moc requires.

In `Enregistreur` I drop `dialogues`: the file dialogs now just return `fichierChoisi`. Before doing so I need to check every test for a read of `dialogues`, since any one left would stop compiling; I expect none. I add a `Texte` alias for `const QString &` to shorten the overrides; it is the very same type, so `override` still matches the base signatures in `Plateforme`. The comments shrink to match; the warning marking "[sablier]" while an override cursor is set stays as it is.

I also tidy `Banc::ouvrir`: the filter tests visibility before the name, and the result is picked by a single `seule` flag. Both conditions in the filter have no side effects, so swapping them changes nothing; the window is still returned only if exactly one visible top-level widget has the name and it gets exposed. In the layout header, the one font message becomes "has its own font", a wording change only.

What the tests should pin down: every print case now ends with no top-level widget left, so a dialog or message window that a failed print leaves open would fail the case rather than leak into the next. The layout tests that already used `BancFenetre` should build and pass unchanged through the moved fixture, and nothing should still reference `dialogues`.